Directory listing callers cannot tell a symbolic link from the thing it names, so tree work such as granting rights, sizing or deleting can end up treating a link's target as part of the tree. The listing should report each link as a link, never follow it, and count links among the non-directory entries.

Today a DirectoryEntry carries only a directory flag, a size and a last-write time, and the ForEachEntry comment says nothing about links. A link to a directory therefore has no way to describe itself as a link. The other tree code is moving onto the shared walker in platform/TreeWalk.h, which leaves links and mounted file systems alone. So I want the listing to speak the same language. I'm adding a kind field using the walker's platform::EntryKind, defaulting to File, rather than a separate bool for links. With the enum, kind can tell a link apart from a directory or a file. I'm also adding a walked pointer to the walker's TreeEntry, so a visitor can reach the full facts. That pointer is meant to be valid only while a visit runs, and the comment has to say so.

The contract changes in two places. ForEachEntry reports links as links and never follows them. CountFiles counts links among the non-directories, so a link to a directory now counts toward the file total. Callers that relied on directory being true for such a link need a look. Tests should pin down three things: a link to a directory is reported with the link kind and not as a directory, CountFiles includes it, and a directory that cannot be listed still yields nothing.